When the host refuses or takes a plug-in's parameter request, the editor delegate hears about it through two hooks. One of them, HandleRefusalUndone, comes with an "undone" amount, and the plug-in has to call SettleRefusals whenever it resets its memory of a parameter. This is hard to implement correctly. Wanted: a single hook that says whether the host refused or took the request, with no refusal bookkeeping for plug-ins.

Today the base class declares SettleRefusals as an empty virtual, and the AAX binding forwards it to mRequests.SettleRefusals. A plug-in must call it after switching a snapshot or re-basing a link. The reason is that refusals inferred from host silence are provisional, and IEditorDelegate::HandleRefusalUndone later hands back an "undone" delta that the plug-in's memories should roll back by. That spreads bookkeeping across the plug-in, and a missed SettleRefusals call gives a wrong rollback. I want to collapse this into HandleParamSettledByHost with an EHostSettled of kRefused or kTaken.

A value that is taken is no change at all. The plug-in's remembered values stay, and only the display follows the parameter. With nothing to undo, there is no provisional refusal to settle, so SettleRefusals goes from the base class and from IPluginAAX. Its callers elsewhere still need a look. ApplyHostValue switches on a plain EUpdate and returns early on kNone. I also reword the SetParamByPlugin comment: a binding may still ask although the host holds the value, so that a late answer it is still owed gets set aside. Tests should pin down that a refusal calls the hook with kRefused, that a late or rounded answer calls it with kTaken, and that kNone neither reaches the editor nor runs any hook.